On POSIX the program glues its arguments back into one command line and then splits it apart again, so a script path can come out different from what the shell passed. It also answers neither --help nor --version. It should take the script path exactly as given, print help or version text on standard output, and reject a second argument.

On POSIX, main hands argc and argv to setArguments. That joins them into g_commandLine with blanks between them, and it quotes an argument only when it contains a space. commandLine then hands out that buffer, and startup runs skipProgramName over it. This means the shell's split is undone and then redone by a parser written for GetCommandLineA. Only spaces trigger quoting, and two separate arguments simply run together, so anything else is handled loosely. I'd rather not patch the quoting, because that would only repeat work the shell has already done.

My plan is to make commandLine return null on POSIX and let runProgram take argc and argv and read them directly. That also frees the program to answer --help and --version and to refuse extra arguments with exit code 2. Those answers need a stdout channel, so the platform layer gets a printText call, and on Windows it does nothing. The header comment, main and the Windows file all have to change to match. Tests should check that a path containing spaces arrives unchanged, what --version prints, and that two arguments give exit code 2.